Fitting the multinomial (logistic) model allocates its working buffers from scratch on every fit. These are the last loss's θ and probabilities, the per-row scratch, the conjugate-gradient vectors and the single-precision curvature copies. A column's bootstrap repeats fits of the same sizes many times, and with many labels the fresh buffers cost about a tenth of the fit time in page faults. Fits should reuse their buffers across calls on the same thread. A thread should not hold on to very large buffers indefinitely. Results must stay exactly as they are.

Right now `CodedMultinomial` owns its buffers as mutable members. `last_` holds the θ and probabilities of the last loss, and `row_scratch_` and `single_` are the other two. Inside `newton_direction`, `residual`, `z`, `search` and `h` are fresh local vectors, and `block_weights` returns a new vector each call. Every `fit_multinomial` builds a new problem, so all of this memory is allocated and faulted in again. For a bootstrap that fits the same shapes every iteration, that is pure waste, and with many labels the rows × free buffers are large.

The cause is ownership. These buffers live as long as one fit, but the sizes they reach are stable across fits on a thread. So I want them in a per-thread place that outlives the fit. My plan is a `Workspace` struct gathering theta, probabilities, a rows × free scratch, the four CG vectors and the `FloatCurvature`. A `thread_local` instance is reached through a small RAII holder, and the problem keeps a reference to it. I prefer thread-local over a caller-passed pool because the caller of `fit_multinomial` need not change. Reentrancy is the catch: a thread blocked on the pool may run another fit's task, and that nested fit would overwrite buffers the outer fit is using. So the workspace carries a `busy` flag. If the kept one is busy, the holder uses its own member workspace for that fit. This keeps correctness with no locking.

Reuse brings a stale-cache hazard. `probabilities_at` compares θ against the last evaluated θ and skips the loss when they match. If a new fit started with θ already equal, for example the all-zero start, it would read probabilities from a different problem. So the holder clears `theta` when it takes the workspace, which forces the first loss of each fit to run. Memory is the other edge. A thread that once fitted a huge problem would keep that memory forever. After a fit, the holder sums the capacities as 8 bytes per double and 4 per float. If the kept workspace exceeds 64 MiB, it resets it to empty. The private one dies with the holder anyway.

Sharing `work.rows` between `gradient` and `block_weights` needs checking. `gradient` uses it as residuals and returns its own vector. `block_weights` now returns a reference into `rows`, and the preconditioner takes `a` as a const reference. I have to confirm nothing touches `rows` between computing `a` and finishing with it in `Preconditioner::of`. `gradient` runs before `of` in `newton_direction`, so the order looks fine, but I'll check there are no other callers. The CG vectors need `assign` rather than copy-construction so their capacity is kept. `step` and `g` stay as fresh vectors since they are returned or owned.

Member order matters for the aggregate initialisation in `fit_multinomial`. `work` goes last, after `by_feature`, and the `HeldWorkspace` is declared before the problem so it outlives it. `newton` keeps taking the problem by const reference, and the mutable scratch moves behind a reference, so const methods can still write through it.

A test should pin down that repeated fits on one thread give bit-identical coefficients, including when the start θ equals the previous fit's last θ. It should also check that a fit nested on the same thread while another is live returns the same result as when run alone. Finally, a fit large enough to exceed the threshold should leave the kept workspace empty afterwards.